The panel's test suite checks several behaviours twice or in odd places. Stopping through the host window sits at the tail of a refresh test. The order in which the object page and the subset names are requested lives in a separate block of a test about timing. The late arrival of subset names is split across two near-identical tests that each check only half of the result. I want each behaviour tested once, in the test whose name says so, with each scenario checked fully. That keeps failures easy to read and the suite cheaper to maintain.

Right now refreshAndStopThroughTheHostWindow does two jobs. It checks that a refresh issues a paged listing call followed by a call without "start=". Then it types a hanging fixture address, waits for the "Downloading..." column, calls dbscout()->Stop() and checks that the list has no columns and no items. Separately, the test about an emptied list being painted at once presses Go and stops it with an Escape key click on the list. So stopping from the host has its own half-test buried in a refresh test, while the painting test stops by a different route.

I'll fold the host stop into the painting test. After pressGo, I call h.dbscout()->Stop() instead of the Escape click and assert that columnCount() is 0 before checking that updates are enabled on both the list and the status. That case already shows the list emptied with no items, so one test now pins down both that the host's Stop clears the columns and that the painting is re-enabled at once. The refresh test then loses its tail and becomes refreshThroughTheHostWindow. Stopping with Escape is probably covered by some other test. I still need to check that, because after this the painting test no longer sends the key.

The test named theSubsetNamesAreAskedForAfterTheListButDoNotWaitLong opens with a block that loads kDna and checks two handler calls: the first with "start=" and the second without. The rest of it is about slow listings not holding up the subset names. The ordering check fits better in theSubsetNamesComeWhetherOrNotTheListIsPainted. That test already loops over the "painted", "hidden" and "paints nothing" hosts and asserts exactly two calls. I'll add the same start=/no-start check there, tagged with the host name, so the order is checked for every host rather than for one. The timing test drops the block and is renamed theSubsetNamesDoNotWaitLongForTheList. The comment above the loop should say the names are asked for after the list's paint, not that they wait for it.

The two late-subset tests are nearly the same scenario. One loads panel-dnarna with slow-subsets=400, waits 100 ms more, and checks the three subsets with index 0. It never checks currentText. The other loads panel-search with "kinase", types "ligase" and checks the items, the text and index -1, but with no extra wait. I'll merge them into lateSubsetNamesLeaveThePageCaptionAndTypedText, driven by a small table of fixture, query, typed text, expected subsets, expected text and expected index. Each case waits until the items equal the expected list, waits 100 ms more so a stray later update would show, and then checks items, current text and current index.

There are some edge cases in the table. The dnarna case has empty query and typed strings. I need h.go to accept an empty query the same way it accepts none, which needs a look. Typing happens only when the typed string is non-empty. For that case the expected text is "Primers", the caption selected at index 0. The wait uses qWaitFor with the fixture name in the failure message, so a failing case is identifiable.

Nothing outside the test file should need to change, apart from confirming the harness helpers behave as these uses assume. Taken together, the tests should pin down four things. The host's Stop empties the list's columns and paints at once. Every host kind sees the listing request before the subset request, with exactly two calls. A slow listing does not delay the subsets. Late subset names leave both the selected caption and any typed text alone, even after a further pause.